When a downloaded document has an update waiting and the update can't be fetched, the user loses the document. This happens when the token keeps expiring, the server returns errors, or no new token can be obtained. The open ends in an error even though a good stored copy is on disk. Worse, an empty answer from the server is recorded as the document's stored path, so the next pass treats the document as broken and drops the good copy. A failed update should open the copy the user already had, as offline mode does. Only a complete, non-empty download should replace it.

Today `fetched` does its bookkeeping before it looks at the answer. It sets owner read/write permissions on the destination, points the file's stored path at it with `Path::getRelativePath`, and saves the context. Only after that does it check `QFileInfo(destination).size() > 0`. An empty answer is the server's sign of an expired token, and it still gets written into the record. If the retries then also come back empty, the record points at an empty file. The copy it pointed at before is no longer referenced, and the next pass probably sees a broken document and discards it. That is the root of the data loss. Separately, every dead end in the fetch flow calls `open->fail(std::nullopt)`: the download error callback, reaching `kMaximumFetches`, an empty or missing token, and the renew error callback. For an update, that throws away a perfectly usable copy.

The first fix is to move the permissions, path and save into the non-empty branch. A rejected answer then never touches the record, and the old path stays valid until a whole update arrives. I could instead remember the old path and restore it after a bad answer. But that leaves a window where the record is wrong and adds state to `Open`. Not writing it in the first place is simpler. I also need to check whether the code between the size check and the retry removes the empty destination from the temporary folder. The test should assert that nothing is left behind.

The second fix is one place where "the fetch brought nothing" is decided. I'll add a static helper that looks up the file again by `open->fileID` in the default context, since it may have been deleted while the fetch ran. If the file still exists, is not deleted, and has a usable stored copy, the helper completes the open with a warning. Otherwise it fails as before. "Usable" belongs on `File` as `hasStoredCopy`: a non-empty stored path, resolved through `Path::getContainedPath`, that is a regular file of size greater than zero. A first download has no stored copy, so it still fails exactly as today. The helper replaces `open->fail` at all four dead ends. The early failure in `fetched` when there is no file is left alone. I'm not making it an instance member or a caller-side decision, because every end of the flow should behave alike and the caller only sees completion or failure.

The header comment has to say that the path is recorded only once the answer is whole and non-empty. It should also say that an update which cannot be fetched opens the stored copy. The existing comment on the no-token branch mentions "an error", which is no longer always true, so it needs rewording.

The test should seed a document with a good stored copy and the update flag set, then cover three cases. If the token expires once, there are two fetches and the new bytes open. If every answer is empty, there are three fetches and the good copy opens. If the server returns a 503, there is one fetch and the good copy opens. In every case the test should check one completion and no failure, and that the file is still downloaded with a non-empty path. When the update did not arrive, it should also check that the path is unchanged and the temporary folder is clean. The good copy's bytes must survive in all three cases.